The change log records every parameter change, but today it can only be read by going to its file. Operators and service staff need to see it in the program itself: opened from the connection panel, newest change first, and able to narrow the list to one device serial and to changes since a given date. The latest chain hash should be visible so the log can be checked. An export should write exactly the rows on screen to CSV, oldest first, for audits. A date that can't be read should be reported, not silently ignored.

Right now every SEND and TEACH appends a row to the change log, and the existing tests only read that log by calling VerifyChangeChain on the file. From the program there is no view at all. I want a window of its own, opened by a new button on the connection panel, laid out like the other standalone windows. It needs panel and control ids registered as PANEL_CHANGES and CHANGES_SERIAL through CHANGES_TABLE. CloseLinkAndPanels already discards the statistics and set-up windows, so the new window has to be discarded there as well, or it would stay open with a stale handle after the link closes.

The table is a text box, and new text in a text box shows its last line. For a newest-first list that means the user lands at the oldest row, so I'm adding ScrollTextBoxToTop to the UI layer and calling it after every fill. The filters are a serial field and a SINCE field. I'll only take SINCE as a date in YYYY-MM-DD form. If the text doesn't parse, the info line says "SINCE must be a date YYYY-MM-DD" and the table is left as it was. Emptying the list would hide the mistake. An info line starting with the row count ("3 changes") and a hash line starting with "LATEST HASH: " let the user match the screen against the chain check. Export writes ChangeCsvHeader and then the same filtered rows in log order, oldest first, so a reader of the file sees them in the order they happened.

There is a side issue that shows up once rows are visible on screen. userName falls back to "unknown" when USER, LOGNAME and USERNAME are all unset, which is normal under a service or a test runner. I'll look up the account with getpwuid(geteuid()) first, and fall back to "uid N" only if that lookup gives no name. That way every row still names someone.

The test should do a SEND of Power followed by a TEACH and then open the window. It checks three lines with TEACH on top and Power last, and that the hash line starts with the chain's lastHash. Next it runs the filters: the matching serial 4711 gives 3 rows, 4712 gives 0, a future date gives 0, 2000-01-01 gives 3, and "yesterday" gives the date error with the earlier 3 rows kept. Last, it clears SINCE, shows the rows again, and exports to a path supplied by the popup stub. The file must start with the CSV header, hold four newlines (header plus three rows), and contain ",SEND,RAM,Power,".